Drop shadows on our dialogs and windows are each built by hand. Every constructor creates a QGraphicsDropShadowEffect and sets offset, blur and color over five lines. Those copies drift and clutter the code. The charging pile details title bar should get its shadow through one shared toolkit mechanism, with the same look as today.

Right now the CChargingPileDetailsWidget constructor creates a QGraphicsDropShadowEffect parented to m_pWidgetTitle. It sets an offset of (1, 1), a blur radius of 10 and the color QColor(5, 5, 5, 207), then installs the effect with setGraphicsEffect and keeps the pointer in m_pShadowEffect. The lock, update, splash and platform-type windows repeat the same boilerplate with only the numbers changed, and the login window repeats it twice with the window itself as parent. So I'm adding a small toolkit helper, QarvelGUIToolKit::CDropShadow in toolkit/Dialog/DropShadow.h. It takes the target widget and an {offset, blur, color} set, and every call site passes its existing values unchanged. I construct it with new on the target widget and drop the member. That way the shadow's lifetime should follow the widget, and it needs checking that CDropShadow really takes the widget as its parent. The details widgets that share one title/central pair get a combined helper, and the dialog-default shadow gets its own helper.

The m_pShadowEffect field is probably declared in the header and should be removed there. Any other place that reads it still needs a look, and so does whether the QGraphicsDropShadowEffect include is still needed. A test should check that after construction, m_pWidgetTitle->graphicsEffect() is a drop shadow with offset (1, 1), blur 10 and color (5, 5, 5, 207).